The factory settings of the analog TEL ports and the analog common settings live in separate lists of bare strings ("0", "1", "3", "4"…) that must line up position by position with the schema items. Nothing ties an entry to its item, and a choice default is written as an index rather than the word the router shows. Adding, removing or reordering an item silently shifts every default after it. Each setting's factory value should be stated beside the setting itself, in the router's own words, while reset behaves exactly as it does today.

Today the analog area describes a TEL port with kTelPortSchema, fourteen items in reply order, and keeps its factory state apart in kTelPortFactory, fourteen strings. The common settings work the same way: kCommonSchema has three items and kCommonFactory holds "0", "3" and "16". The PortAreaShape handed to the shared area code carries both halves, portSchema with portFactory and commonSchema with commonFactory. Nothing in the types makes an entry refer to a particular item. Only its position does.

That pairing is the weak point. A choice item's default is its stored index, so "3" for noticeNumber means "net" only because "net" is fourth in its list, and "0" for numberDisplay means "disable" only because that word comes first. Someone reading the table has to count along two lists at once to check a value. Any edit to the schema, such as inserting an item or reordering a choice list, changes the meaning of later entries without any error. The digital area has the same arrangement with a much longer common list, a seventeen-entry common factory list for example, so the risk is not limited to this file.

I want each item to carry its own factory value: choiceItem takes the default as one of its choice words, and numberItem takes it as a number beside its range. The phone items keep no argument, since no numbers are registered at the factory and their default is presumably empty. The alternative of keeping the separate lists and adding a size check would catch a length mismatch but not a shift inside the list, and it would still leave indexes where words belong. The comment explaining why the factory state looks the way it does moves into the schema's comment, and the factory lists and the two shape fields go away.

I check the translation entry by entry so that reset does not change. arriveTransfer "0" becomes disable, talky 0, globalArrive and subaddressLessArrive "1" become enable, numberDisplay disable, iNumber both, noticeNumber "3" becomes net, callWaiting disable, sendDialTime 4, analogPortMode voice, ringSound ring1, and discSignal disable. In the common schema, useINumber is disable, delayNumber 3, and ringSoundFrequency 16. The number defaults sit inside their ranges: 4 is within 3 to 15, and 16 is at the lower bound of 16 to 30. The item constructors should probably reject a default that is not in the choice list or not in range, so that a typo fails loudly rather than storing an index of -1. That still needs a look where choiceItem and numberItem are defined.

Beyond this file, choiceItem and numberItem need the new parameter, PortAreaShape has to drop portFactory and commonFactory, and the code that resets a block must take its values from the schema instead of a parallel list. The digital, arrive and shortnum areas need the same conversion, because every caller of those constructors has to supply a default. Any shared reset, save or restore code that still reads the old fields must change with them.

A test should pin down that a reset analog area reports exactly what it reported before: each tel port with an empty self address, arrive transfer disabled, global and subaddress-less arrival enabled, notice number net, send dial time 4, and the common settings with i number disabled, delay number 3 and ring sound frequency 16. It should also check that a default outside its choices or its range is refused.